When a second file load starts before the main window has handled the results of the first, the loaded scene, view and annotation JSON can be freed or overwritten underneath it. The window should hold its own copies of what the loader hands over. Save failures should also reach the user and name the file that could not be saved.

Today the loader passes raw osg::Node pointers and QString pointers to the window's slots, such as newLoadedFile, newNoteToModel and newViewToModel. The loader runs on its own thread, so these calls are queued. By the time a slot runs, a following load may already have dropped or reused the data behind those pointers. I want the slots to take values they own: osg::ref_ptr<osg::Node> for nodes and plain QString for the JSON. Each queued call then keeps its own reference. This is better than copying inside the slot, because the copy would happen too late.

Inside the slots, the null checks on json become !json.isEmpty(). The code that takes raw pointers, setModel, setNode and the stats widget, receives root.get(). The parent index is passed by value. The string-based connect and disconnect calls, including the ones in setOcxMode, must use the new signatures. The loader's signals must match, or those connects fail at runtime. The ref_ptr type probably needs registering as a metatype so it can be queued; that still needs a check.

saveFileFailed now also receives the file path, and I connect it to the loader, which it apparently was not before. A test should fire two loads back to back and confirm that the first root is still valid when its slot runs. A second test should check that a failed save shows the path in both the log and the warning prompt.